The tether and climber figures can only be computed for one hard-wired design. The planet, the cable material, the apex radius and the climber's mass, top speed and extra force are all fixed namespace constants. That makes it impossible to study a different material or climber without editing the sources. I want every computation to take the design it is working on, so other designs can be explored. The default design must still reproduce today's figures bit for bit.

Today compute_model() takes no arguments. compute_drive_params(m) reads the namespace-level constants climber::mclimb, fextra, vs and rhog, and drive_at and grav reach for tether::RE and GM directly. The drive tests mirror that. They check climber::vs against std::sqrt(1e12 / 1300), and in the whole-climb sweep they check the excess floor against climber::fextra and the speed cap against climber::vmax. Once the design is passed in, those globals are gone. The test file therefore needs a default-constructed tether::design, and must pass it to compute_model(study) and compute_drive_params(study, m). The excess floor, the speed cap, and the point where the speed reaches the cap (alt >= 1943.75) are checked against study.climber.fextra and study.climber.vmax. The wave speed now lives in drive_params as d.vs.

The important edge case is bit-exactness. The wave speed becomes sqrt(modulus*1e9/density) computed from the cable instead of a precomputed constant. So I keep the existing comparison against std::sqrt(1e12 / 1300), and I also pin the literal 27735.009811261458. That way a default design that silently drifts in modulus or density fails loudly. I would rather carry the climber values inside drive_params (mclimb, vmax, rhog, vs) than keep passing the design into drive_at; that keeps the hot per-altitude call's signature unchanged. The position, model, march and benchmark tests need the same study-based setup, and run_march now needs an explicit plan from plan_march(study, m).